The sentence splitter's scanner reads RTF control words such as \b0, \fs24 and \li-360, and \'hh hex escapes, with its own private parsing. Other code working with the same RTF dialect, including the writer whose output the splitter reads, handles these tokens separately, so the reader and the rest of the RTF handling can drift apart. The scanner should read control words and hex escapes the same way as the shared text layer, with no change to how it splits sentences today. Then a change to the dialect only has to be made in one place.

Today `ControlWordEnd` walks the letters after the backslash and returns `i` when there are none. It then reads an optional "-", but only when a digit follows it, and then the digits. It stops adding digits to the value once the running total reaches 1000000000, sets `has_value` only if at least one digit was read, and swallows one trailing space. `ReadRtfEscape` decodes \'hh with a local `HexValue` that accepts either letter case and gives up when either nibble is missing or not hex. None of this is specific to the scanner. It is the RTF token grammar, and the writer (which emits lower-case \'hh, \liN and \fiN with possibly negative values, and a space after a control word only when plain text follows) depends on the same grammar.

I'll move both pieces into a shared `platform/text/rtf_token.h`. `ControlWordEnd` stays as a thin adapter so its callers keep the same signature. `letters_end` comes from `i + 1 + word.name.size()`, and `has_value`, `value` and the end position come from the shared word. The hex case becomes one call that returns a negative value on failure. The scanner's policy stays where it is: values of 33 and up decode as a character, lower ones become an opaque unit of four bytes. I'm not folding `IsAsciiLetter` into the shared code, because it probably still has other uses in this file. Nothing here is meant to change behaviour, so the shared reader must reproduce the old rules exactly.

The edge cases I need to match are these: no letters after the backslash, a "-" with no digit after it (the "-" is not consumed), a word at the very end of the text, a very long digit run that still has to stop at the same place, the single delimiter space, and a \' with one or zero characters after it. I should check that the shared reader clamps large parameters the way the old loop did, or at least that no caller depends on the exact value.

Tests should pin down `ControlWordEnd` results for \b, \b0, \li-360, "\x-" and "\par " (end just past the space). They should check \'e9 and \'E9 giving the same value, \'4 at end of input leaving the escape undecoded, and \'0a giving a unit rather than a character. A round trip through `WriteRtf` and back into the splitter would guard the dialect as a whole.